When "Generate Plots" runs over all points and one chart cannot be made or written, the run stops with the bare error message. The user is not told which point failed or how many charts were already written. With many points, that makes it hard to know what is on disk and where to pick up. The message that ends an "All" run should name the failing point by index and position and say how many of the total charts came before it. Single "Show Plot" and "Generate Plots" should still report errors as they do now.

Today every renderer returns a bool. The failure is reported deep inside: HandOffChart calls PromptOK with chart.error, and SaveChart calls PromptOK with the write error, and each then returns false. By the time OnGenerate's "All" loop sees false, the message is already shown. The loop knows the index and the point count, but it has no way to add them to the text the user reads. A second prompt after the first would be clumsy.

So I'll move the reporting up to the callers. Plot, the five Draw functions, HandOffChart and SaveChart return a std::string: empty when nothing failed, otherwise the reason. The cases that were "true" stay empty: an index out of range, ChartKind::None, and a format index that ChartFormatFromIndex rejects. OnShow and the single-point branch of OnGenerate prompt with the text when it isn't empty. The "All" loop adds a line to the reason. It gives the point index, its latitude and longitude through FormatShortest, and "stopped after i of n chart(s)", where i is also the count of charts written before it. The plural follows n. I mark the functions [[nodiscard]] so that no caller silently drops an error now that nothing prompts internally.

The header comments need to describe the new contract. The test should force a write failure partway through an "All" run. It should check that exactly one prompt appears, holding the original reason, the point's index and coordinates, and the count. It should also check that single-point show and generate still prompt with the same text as before.